Anyone who can open the bill settings window ("结账单注角设置") can rewrite dyj.ini, even without the printer right "xt_dy". Saving these settings should be refused with the usual no-right message, and the file should stay untouched, as already happens for adding or removing printers.

Today the settings window writes the BillSettings straight to the ini path it is given. Registering and removing printers already go through PrinterSettingsService, which checks rights::Printers. The bill footer bypasses that check, so the right means nothing for this file. I will give the service a saveBillSettings(ini, settings) method that requires the right and then writes, returning false when the write fails. The window gets a writer callback instead of writing the file itself, so it knows nothing about rights. The front desk passes a lambda that calls the service. Existing window tests pass a plain file writer.

In the service test, the operator without the right already gets refused on add and remove. I'll add a save through saveBillSettings to a fresh temporary dyj.ini. The test should check that it is refused with "你没有该项操作的权限。" and that the file does not exist afterwards, so the check happens before anything touches the disk. The test needs QFile for that.